The estimates book benchmark only measures a local SQLite file in a temporary folder. Now that the book can also keep its estimates in a PostgreSQL database, we have no numbers for how saving, listing and searching 100,000 estimates behave against a server. The benchmark should accept a server URL, written as `--server URL` before the optional estimate count, fill an empty database there the same way it fills the file, and report the same measurements. Server results need distinct keys so they can sit beside the file results. Without the flag, behaviour should not change.

Today `main` reads the estimate count straight from `argv[1]` and builds the `EstimateBook` on `Estimates.db` inside a `QTemporaryDir`. It saves one estimate through the book so the book creates its own tables, then calls `fill`, which opens a separate connection named `bench-fill` and writes the rest in one transaction. That connection is always a `QSQLITE` database pointed at the file path. The timings are printed under a fixed `book.` prefix. None of this can reach a server, so the book's PostgreSQL path goes unmeasured.

The book already takes either a file path or a server URL, so handing it the URL is enough for the measured part. The work is in the bulk fill. It bypasses the book and needs its own connection to the same database. I want that connection to use the same URL handling as the rest of the program, not a second parser. `Database::IsServerUrl` decides which kind of path it is. `Database::ParseServerUrl` turns the URL into a `ServerAddress` and reports a problem text, which goes to `fail`. `Database::AddServer` registers the named connection. The SQLite branch stays exactly as it is. Since the fill runs on whatever the book was given, the server case takes the same single prepared insert path as the file.

For arguments, I switch from raw `argv` to `app.arguments().mid(1)`. If the first one is `--server`, the next one is the URL and both are dropped, leaving the optional estimate count. I only recognise `--server` in the first position, matching the documented usage `[--server URL] [ESTIMATES]`. The at-least-1000 check still applies afterwards.

There are a few edge cases. `--server` given without a URL leaves `server` empty, so the run silently falls back to the temporary file. That is acceptable for a benchmark tool, but worth keeping in mind. The database must be empty: the book creates its tables on the first save, and leftover rows would skew both the counts and the rare-name search. The search check that the first customer's name is found once would probably catch a reused database, since it fails on any other count. The `QTemporaryDir` is still created in server mode. It is harmless, and `workFolder` may be used elsewhere, so I keep it.

Output keys change from `book.` to `book_server.` when a server is used, so results from both back ends can be collected side by side. That matches the other lookup benchmark, which marks server cases with a `_server` suffix. The header comment also needs updating: the new usage line, the note that the database must be empty, that the fill uses one prepared insert, and the key prefix.

To test this, I run without the flag and confirm the keys and behaviour are exactly as before. Then I run with `--server` against an empty PostgreSQL database with a small count such as 1000. I check that every line starts with `book_server.`, that `book_server.estimates` equals the count given, and that the rare-name check passes, which confirms the fill reached the same tables the book reads. A malformed URL should end through `fail` with the parser's problem text rather than fall back to SQLite.